Building a table with many long merged rules is slow. Each cell edge measures every piece of the merged rule it lies on to find which pieces belong to it. The wanted result is faster table creation with exactly the same pieces per edge, in the same order, with the same paths and style lines.

In createTable, after the shared borders are removed, each border in across and down calls initProcessTableLines on its own. Judging by the test, each edge finds its pieces by measuring every piece of the long merged rule it sits on. So the work grows with edges times pieces on big tables. I want to build a piece index once per table and pass it by pointer to every border's initProcessTableLines. That way, edges on the same rule reuse the lookup instead of rescanning. Caching inside each border would not help, because the rule is shared across borders, not within one. Passing a pointer probably lets other callers pass null and keep the old path, but I still need to check those callers.

The test must pin down that the indexed lookup gives the same pieces, order, paths and style lines as measuring every piece. It should use random rules of many pieces, some slightly off the rule, some running across it, and some much longer than the rest. Edges should be tiny, reversed (b before a), NaN, or infinite, and some pieces should have NaN or infinite ends.